The ListRewrite header explains what commit() does but not what happens when the final directory sync fails. The new list is already in place by then, so callers and tests need to know whether commit() throws in that case. The header should say so.

The header says commit() flushes temp.dat, closes it, renames it over applications.dat and syncs the directory. It says nothing about errors at that last step. Now that a test can swap in a file-system table that fails any single call, that gap matters. A failed directory sync would otherwise look like a failed rewrite. But once the rename has succeeded, the new list already is applications.dat. Throwing would tell the user the save failed when it didn't, and there is nothing left to roll back. So I'm documenting that a directory-sync failure is not reported. I'm not treating it like the earlier steps, which do report their errors. The directory open mode exists only on POSIX, so on Windows this step probably never runs.

The implementation of commit() still needs a look to confirm it swallows that error and still marks the rewrite committed. If it didn't, the destructor would try to remove a temp.dat that has already been renamed. A test should make only the directory fsync fail and check three things: commit() returns normally, applications.dat holds the new records, and temp.dat is gone. While I'm in this header, I'm indenting the public and private specifiers by two spaces to match the other store headers.